Several rough edges in the main shell need fixing. Pressing Return in the login name field should move to the password field, and the login window should stay centred on the main window while that window opens maximised, unless the user has moved it. On a new Linux workstation, the network preferences window shows Windows Firebird library names. Its "Test" button tries something different from what "Enregistre" saves, and it still offers NetBEUI. The Help and bug-report links do nothing when they cannot open. The transport history cuts long lines on the right.

Today the shell tests pin Windows assumptions. The database set up by ParamDatabase is expected to use platform::programFolder() plus "fbclient.dll". The preferences window, with no stored record, shows programFolder() plus "fbembed.dll". So the two disagree with each other, and neither names a library that exists on Linux. A fresh workstation opens the preferences window, sees a library the program never loads, and "Test" can fail while the program itself connects fine. I want one answer to "which client library does this platform use". Both the database module and the window should take that answer from the Firebird client code. Both tests should then compare against resolving an empty setting, not a literal file name. On this platform the window's default should start with "libfbclient.so".

The preferences window also needs "Test" to use the same reading of the fields that saving applies. An empty path means the local database, adBDD, and the server name is dropped. An empty password means the default one. If "Test" connects with the raw fields, it tests a server that saving would never use. I will check that "Test" with an unreachable server and no path reports "Connection réussie". I will also check that after "Enregistre" the module's databaseName is the local path and it really connects. With no preferences file at all, the shown defaults should pass "Test". Saving them must leave databaseName and libraryName unchanged. NetBEUI leaves the protocol list, which keeps only proLocalHost and proTCPIP. A stored proNetBEUI must still show as current and be written back on save, not silently replaced. That is easy to break if I rebuild the combo from the list.

For the login window, Return in eLogin should only move focus to ePassword and raise no message. Return in the password should log in, with the Administrateur menu and App().aLogin set. The placement issue comes from timing. The login is centred once when shown, but the MDI area only gets its final size after that, because the main window is maximised. So it should re-centre when the area resizes, until the user moves the subwindow. After a manual move, later resizes leave it alone. The test checks centring within two pixels after growing the window past 1000 wide. Then it moves the subwindow to a fixed point and resizes again.

Links need a fallback message. If the help file is missing, the message should say it is not found ("introuvable") and give the native path. The file should not go to the desktop at all. For "Rapport de Bug" from both the start and administrator menus, the link should still go to the desktop. When the desktop reports failure, the message should include the contact address. When the desktop opens it, there should be no message. DesktopRecorder probably needs an `opens` switch for this, and that still needs a look.

The transport history's RichEdit1 should wrap to its width. At 420 pixels wide the horizontal scroll bar maximum should be zero. The document width should fit within the viewport.

These tests need new includes: the history window, the Firebird client header, QScrollBar and QTextEdit. The production changes belong in the login, main window, preferences, database module, desktop helper and history form. Each of those still needs checking against these expectations.